The list-row test in WindowFrameIconAndListRows is too loose about list row height. It accepts any height of at least 16 and at least the text height plus 2, so rows that are taller than needed would still pass. It should require exactly 16 pixels, or the text height plus the 2-pixel top margin when that is larger.

The test measures the list's font through a DC, saving the text metrics, and then asks the list for its row height with LB_GETITEMHEIGHT. It currently checks two lower bounds: at least 16, and at least tmHeight + 2. It pins the height to exactly 16 only when tmHeight + 2 fits within 16. With a larger font, any height at or above the text height plus 2 passes, so rows padded with extra space would go unnoticed. The intended rule is a single exact value: 16, or the text height plus its 2-pixel top margin, whichever is bigger.

I am replacing the three checks with one EXPECT_EQ against std::max<LRESULT>(16, metrics.tmHeight + 2). That covers both font sizes, and the message states the rule. Giving max the LRESULT type keeps both operands the same type. The whole-rows check on the client rect stays as it is. The header that declares std::max probably needs a look.